The "--ratings" output stops at voltage classes and a few currents. It does not let the user set the capacitor's voltage margin, ESR, rated life and temperature, the ambient temperature, the transformer's core-loss share, the fuse factor or the diodes' surge limit. It also says nothing about losses, capacitor life, efficiency or primary protection. When a simulation has run, the currents still rest only on the method's estimates. The ratings need these choices as options, losses and protection in the JSON and batch columns, and currents rated on the larger of the method and simulation figures.

Today RatingsOptions carries only the mains figures, the capacitor tolerance, the diode margin and E12. RenderSelection takes the design, the request and a separator, and WriteRatingsJson the writer, the design and the request, so they can only rate on the method's currents. I want eight more string options in RatingsOptions: CapacitorMargin, CapacitorEsr, CapacitorLife, CapacitorTemperature, Ambient, CoreLossShare, FuseFactor and SurgeLimit. They stay strings like the existing ones, so the same parse-and-range check reports the first bad one by message.

Both renderers get an optional SimulatedFigures that defaults to empty. Existing callers keep working unchanged, and callers that have a simulation can pass it in. The JSON grows "currents" (which figures each rating rests on), "losses" and protection. The header comment on WriteRatingsJson has to say so.

The simulation's JSON member is added after the design's object is already written. So I need WithBodyOf, which takes the rendered object and the object as it stood before that member was added. It swaps the earlier members for the re-rendered ones and leaves the simulation's member in place. That beats reordering the simulation to run first.

Run currently appends the selection table unconditionally under --ratings. It should skip it when a simulation runs, since the table then needs the simulated figures. The batch columns grow to match.

Tests should pin four things. A bad value in each new option gives its message. Without a simulation the output is unchanged apart from the new members. With a simulation each current takes the larger figure and its source reads "simulation". WithBodyOf keeps the simulation's member intact.